The GPU probe lacks coverage for a Vulkan driver that keeps an allocation of its own for life. With such a driver, whether or not the CPU switch is set, `--probe-gpu` should still exit with its own code and its own CPU-fallback message rather than anything attributable to the driver's allocation.

The probe tests run the runner with `--probe-gpu` against a single driver through `RunnerProcess::onlyDriverEnvironment`, with and without the CPU switch. Today lavapipe is the driver exercised. A driver that allocates memory and never frees it is loaded and unloaded by the Vulkan loader during the probe. That allocation is the driver's, not ours. If the run is checked for leaks, it could probably be blamed on the probe and change its exit status.

I want a test driver that holds such an allocation, made available as `VELMORA_LEAKY_DRIVER_ICD`. Its manifest and build wiring still need a look. The driver is deliberately minimal, so Mesa's device-selection layer, which loads with every instance, would expect more from it. I therefore add `NODEVICE_SELECT=1` to the environment. The test runs both switch settings with a 20s limit. It pins down three things: the process exits, the exit code is 3, and standard error is exactly "Compute backend: CPU fallback: GPUCaps reports no Vulkan compute support\n".